Text lookup in the languages table always reads from whichever table is marked current inside the languages object, so code that knows which language the user picked cannot ask for text in that language directly. We want lookups and "<LANG n>" tag expansion to work against a chosen table. The current-table behaviour should stay as it is, so that a run's language choice can live with the user's other choices.

Today TLanguages::GetText(number) searches Items[Current].Strings for the first entry whose number matches in the low 16 bits. If nothing matches, it returns "NOT FOUND" plus the number. ExpandLangTags returns the text unchanged when Current is past the last table, and otherwise replaces each tag with GetText(number). Both read Current internally. The setup context is being split by owner: the loaded setup becomes read-only and the language selection moves into the user's choices. So a helper like ctx.Text(id) needs to look up in Choices.Language without changing Languages.Current. Making Current mutable or copying the table would fight that split.

My plan is to give GetText and ExpandLangTags an explicit table index and keep the one-argument forms as inline forwarders to Current, so existing callers behave the same. I'll add a TextId overload that maps through Number(id). Tag expansion must pass the table on to every nested GetText, or inner tags would fall back to Current. The edge cases stay the same as before: a negative or out-of-range table gives "NOT FOUND n", and an index at or past Items.size() leaves ExpandLangTags' input untouched. Tests should check lookup in a non-current table, nested tags expanding from that same table, and the out-of-range cases.